The command-line tests for `scale` and `status` restate rules that belong to the module behind them: the allowed section range, the per-section product limit from the store settings, refusing group rows, refusing dates in the past, and refusing to change a status change that has already been applied. The module's own tests already cover these rules, so changing one message or rule breaks two places. The command tests should check only what the command owns: how it reads its arguments and what it prints back. The rules should stay tested in one place.

Today `SectionsProposalAndStoringANumberAsTheProductFormDoes` checks three things. First, the `sections` listing, `propose`, `set` and `check` replies. Second, a clearing `set` whose database effect it reads back with SQL. Third, rule refusals: `propose 10` out of range, `set` on row 5 (a group, "Mięso"), and, after setting "Maksymalna liczba towarów w sekcji" to 1, a `propose` that fails because the first free number is above the section's maximum. `PlansListsAndDeletesUnderTheWindowsRules` works the same way. Next to the `plan` replies it checks a past date, planning for group row 5, and replanning after an `update StatusChange set applied = 1`.

Those refusals come from the scale-number and activity-plan rules. The command only passes the text on. The same rules are probably also pinned down where the module is tested, which the comment I'm adding names as tests/devices and tests/ui. Before I take anything out, I still need to check that each one is really covered there: the range 1 to 9 with 0 meaning no section, the group-row refusal for both scale and status, the per-section limit, the past-date refusal, and the refusal once a change is applied. If one of them is missing, I move it there instead of dropping it. The matching edits elsewhere follow the same idea. The price test keeps its negative-price refusals and leaves the out-of-range result to the mediator's tests. The order test leaves the decimal comma and unknown unit to the variants' tests.

I could instead keep these checks and match only part of each message, so rewording a message breaks less. I won't, because the rule itself would still be tested twice, and the command test would keep depending on settings such as the section limit that it has no reason to know. A one-line comment above the first test says where the rules live, so a reader doesn't think the coverage is gone.

Some refusals stay because they show how the command presents things. The duplicate-number failure on `set 101 2 1` shows that the command puts "Numer wagowy: " in front of the module's message. The unknown status 9 refusal names the `statusaktywnosci` table. The second `delete 7` reports a missing identifier, which is the command's own lookup. The database read-back after clearing with `/000100 0 ""` also stays. It is the only place that proves an empty number and section 0 are written as NULL, and it is how the product form saves, which is what the test name promises.

Dropping the settings change matters for order within the test. Without it, nothing after the clearing `set` depends on the section limit, and product 101 is never stored. The status test no longer ends by marking a change applied, so it finishes with the second `delete`. The `count(*)` of 2 after the two plans stays, together with its note about one change per product and day. That is still the command's visible result for planning twice.

Afterwards the tests should cover these points: the `sections` output starts with "1 Mięso\n2 Wędliny\n"; `propose 2` gives 1 before the `set` and 2 after it; `check` with `--product /000100` accepts; each `set` and `plan` reply names the product as "Towar 100 (Schab)"; the clearing leaves NULL in both columns; and `status delete` succeeds once and then refuses. Everything else belongs to the module's tests.